The tip text test verifies copy and cut by reading the fake clipboard's stored field directly. It should check the text the clipboard reports, the way a reader of the clipboard would, so the test stays correct if the clipboard's stored content changes shape.

Right now the test compares clipboard.content with "помощ" after Ctrl+C, and again after Ctrl+X. That is a peek at the fake's internals, not at what it reports. The clipboard's reading side probably answers with text() as an optional, which is empty when there is no text, so the check should go through that. I use value_or(QString()) so that a missing value compares as an empty string against the expected QString. A failure then reads as a plain text mismatch rather than a type problem. Writing content = "X" stays as the way to seed the clipboard, since setting up state is a separate concern.

The test still pins the same behaviour. Copying a selection puts "помощ" on the given clipboard. Cutting overwrites the seeded "X" with the same selection. Two pastes then give "С помощпомощью" followed by the rest of the tip. Whether other tests read the clipboard the same way still needs a look.